Large scanned sheets saved as BMP cannot be opened. Qt's image reader refuses any picture whose pixels would exceed its allocation limit, and it reports such a file as invalid, not as too big. Ordinary scans at high resolution go past that limit. These files load as invalid even though their headers are sound and all their pixel rows are present. Uncompressed 8-, 24- and 32-bit BMPs beyond that limit should load. They should give exactly the pixels Qt gives for the same file below the limit and report the same bits per pixel. Truly malformed files should still be rejected.

Today ReadBmpFile reads the whole file and rejects it if it is shorter than the bit-count field or fails HoldsItsPixels. It then hands the bytes to a QImageReader and calls Invalid when the result is null. Qt's reader returns null for a picture whose RGB32 size exceeds QImageReader::allocationLimit. So a sound large scan gets the same "invalid file" error as a broken one. BmpImageSize already avoids Qt for exactly this reason: it parses the file and info header itself, using local lambdas over a 28-byte prefix. But that parsing is private to BmpImageSize, so the read path cannot use it.

The tempting fix is to raise the limit with QImageReader::setAllocationLimit around the read. That is process-wide state, and it changes what every other image load in the program accepts. It is also racy if anything else reads images at the same time. Instead I will move the header checks from BmpImageSize into a helper, DeclaredSize, that takes the bytes and the file name and uses the existing U16At and U32At readers. BmpImageSize then just feeds it the first kFileHeaderBytes + 14 bytes. ReadBmpFile calls it on the whole buffer and computes width × height × 4 against allocationLimit() shifted by 20, since the limit is in megabytes and 0 means no limit. Only when the picture is over the limit does it go to my own decoder. Below the limit Qt stays in charge, so nothing changes for normal files.

The decoder, DecodeLargeRows, handles only the kinds scanners produce: an info header of at least 40 bytes, uncompressed, and 8, 24 or 32 bits. For anything else it returns a null image, which ReadBmpFile turns into Invalid. That keeps the old verdict for RLE, bitfields and low bit depths rather than guessing at them. Rows are padded to four bytes and the pixel data starts at the offset stored at byte 10. A negative height means the first stored row is the top one. The output is Format_RGB32, so the 32-bit case takes blue, green and red and drops the fourth byte.

There are edge cases to handle. I reject a width of zero or less, a height of zero, and INT32_MIN, whose absolute value does not fit. For 8-bit files, a biClrUsed of 0 or more than 256 means 256 entries. The palette must lie inside the buffer, and I pad it to 256 entries with black so any index byte maps to a colour. HoldsItsPixels has already checked that the rows fit in the bytes, so the row loop needs no per-row bounds check. If allocating the QImage fails, I throw std::bad_alloc so callers treat it as running out of memory, not as a bad file. BitsPerPixel has to be set before the branch so both paths report it.

Map loading has a similar cap on the JPEG side: the decoder has its own fixed pixel maximum. In the same effort that maximum becomes a parameter with a default. The map image loader, having already passed CheckPixelLimit, passes the size it admitted. How BMP loading in that loader relates to CheckPixelLimit probably still needs a look.

The test should build uncompressed BMPs in memory, say 701 × 500: 8-bit with 256 and with 16 palette entries, 24-bit both bottom-up and top-down, and 32-bit. Each file is read once at the default limit. Then the limit is set to 1 MB, which the picture exceeds, and the file is read again. The test expects no throw, the same bits per pixel, and pixels equal to Qt's after conversion to RGB32. The limit must be restored before any assertion could abort the case.